The mark command handles bad files in three ways: rename, add-bad or delete. It has no way to deal with files that verification paired with a list line under another name, meaning files that were renamed, moved or re-tagged. The window can give such a file its line's name, but a script cannot do the same. I want the command to take a new `--action rename-to-list`. It should give each paired file its line's name in the folder where the file now is, and report one line per file just as the other actions do. Dry runs should work as they do today, and `--yes` should make the changes.

Right now the command parses `--action` by looping from maRenameToBad to maDelete over ActionNames and matching on the text. It then casts the option to TMarkAction and hands everything to MarkFiles. MarkFiles walks the bad entries and renames or deletes each one. Files that verification paired with a line of another name are not bad files, so MarkFiles never touches them. The command has no way to reach them.

The lists module now provides FilesToRenameToList, which picks the paired files whose name differs from their line's LineFileName. It also provides RenameToListNames, which renames those files through RenameExaminedFile and returns TMarkOutcome values. Because the outcomes have the same type, I can keep the outcome lines, the counts and the summary as they are and only change where the outcomes come from. I could have added a value to TMarkAction itself. That would push MarkFiles to handle a case it walks very differently, since it goes by bad status rather than by pairing. So I keep TMarkAction untouched and define a local RenameToListAction as maDelete + 1. I append "rename-to-list" to ActionNames so the number and the name line up, and I widen the parse loop's upper bound to the new constant.

This means the action can no longer be held as a TMarkAction everywhere. OutcomeLine takes an int, and the dispatch holds an int as well. When the value is RenameToListAction I call RenameToListNames with FilesToRenameToList applied to the session's files and checks. Every other value is cast back to TMarkAction for MarkFiles. I hoist the mode, mmAct under `--yes` and mmDryRun otherwise, so both paths share it. OutcomeLine probably indexes ActionNames by that int, so the new name needs to sit at that index, which it does. The summary's first count is now labeled "pairs" instead of "bad" for this action, because the outcomes count paired files and not bad ones. The header comment at the top of the file has to say that paired files go through RenameToListNames.

There are several edge cases. A line that holds a path gives only its last part, so the file stays in its own folder. A name that is empty, ".", ".." or ends in a separator is dropped by FilesToRenameToList. An existing target is never replaced and comes back as skipped. A file that already carries the name is not listed at all. The lower bound of the parse loop still starts at maRenameToBad, and an unknown action text still leaves Action at -1, so parsing fails.

A test should check that `--action rename-to-list` parses and that a dry run changes nothing on disk. With `--yes`, the paired file should take its line's name in its own folder. The summary should report "pairs" with the right changed and skipped counts, and the existing three actions should behave exactly as before.